The engine tests compare fields of the engine's packed records directly: the I/O request's value, count, size and handle, the scan list count, the scan info level and the per-level flags. gtest's EXPECT_EQ takes its arguments by reference, and binding a reference to an unaligned field of a packed struct is undefined behaviour. Compilers warn about it, and sanitizers or strict-alignment targets can misbehave. The checks should keep asserting exactly the same values, but without ever referring to a packed field in place, so the test suite builds cleanly and runs correctly under UBSan.

Today the object I/O tests write things like EXPECT_EQ(Io(AV_IO_TELL).u.value, 4u). The same pattern appears for write.u.io.count, read.u.io.count, unknown.u.value, the attributes of an Io result, and list.count in the extract policy test. These records are packed. gtest's comparison helpers take const T&, so each of these expressions binds a reference directly to a field that may sit at an unaligned offset. That is undefined behaviour. With -Waddress-of-packed-member it is also a warning, and under -Werror it breaks the build. The asserted values themselves are fine. Only the way they are handed to gtest is wrong.

The cause is the reference binding itself, not anything in the code under test. So the fix has to turn each packed field into a prvalue before gtest sees it. I could cast at every call site, for example static_cast<uint64_t>(r.u.value). That works, but it forces me to spell out each field's type, duplicates knowledge of the record layout, and silently changes the type if a field is ever widened or narrowed. Copying into a local before each check would be noisier still and would split every one-line assertion in two. Instead I'll add a tiny helper to the shared testing header in mscan::testing: a constexpr template Val(T value) that takes its argument by value and returns it. The parameter is a copy, so the reference gtest later binds points at an aligned temporary, and T is deduced, so the types stay exactly as they are. A short comment there records why the helper exists, so nobody "simplifies" it away.

Wrapping only the packed side is enough. The expected values (4u, AV_SCAN_LIST_ENTRIES, sizeof(...), AvValue(&stream_)) are ordinary prvalues or constants. Io(...) returns an AV_IOREQUEST by value, but the temporary is still a packed struct, so Io(...).u.value needs the wrap just like a named request does. Fields that only feed a push_back or an assignment, such as r->type, are not taken by reference in a gtest macro. I'll leave them alone unless the compiler says otherwise.

Beyond this file, the same treatment applies wherever the suite compares packed fields. The fake worker checks d->size, r->size and r->handle. The callback tests check info->level and levels[...].name/flags1/flags2. The MCAfee binding tests need a using-declaration for Val, since they live in another namespace. While running under the sanitizer I also expect copy_text to trip: it calls memcpy with n of zero and possibly a null data pointer from an empty string_view. Guarding that call with n > 0 keeps it out of UB territory without changing its output, because the terminator is still written.

Edge cases are mostly about types. Val must not change signedness or width, or EXPECT_EQ could start comparing mismatched types and produce new sign-compare warnings. Template deduction from the field keeps this exact. Using a by-value parameter also means array or bit-field members would behave differently, but none of the wrapped expressions are either.

As for tests, the assertions themselves are the tests. Every expected value stays identical, so the behaviour pinned down stays the same. The success criterion is that the suite compiles without packed-member warnings and passes under UBSan with the same results as before.